The text and HTML residual reports each walk every point to print its row, then run a second full pass over the fit to summarise the check points. That second pass is wasted work on large jobs. The check summary should come from the same walk that prints the rows.

Today both writers drive a PointWalk to print each point's row. Then, when points_check is above zero, they call CheckResidualsOf(*in.points, *in.fit). That function loops over fit.size() again, skips withdrawn points, fetches fit.Point(i) a second time, and sums the horizontal and vertical residuals of the check points. So every point that is not withdrawn is read twice, and the summary comes from a separate loop rather than from what the report just printed. One option is to collect the walked results into a vector and summarise that afterwards. That keeps a copy of every point. A small accumulator costs less: each writer calls Note(r) on every walked result, and Result() finishes the rms and other figures at the end. I will also rebuild CheckResidualsOf on the same accumulator, so its other callers and the writers share one summing and finishing path.

This only gives the same figures if PointWalk yields exactly the non-withdrawn points. That still needs a look. In the HTML writer, a spool read failure returns before the summary, so a partial tally is never printed. The text writer should get the same check. A test should compare both reports' check lines with the standalone result on a job that has check points and withdrawn repeats. It should also confirm that no summary line appears when there are no check points.